Several list and preview tests assert behaviour that we no longer want to guarantee. These are removing one selected entry from the second list, disabling the remove and clear buttons once the list is empty, the message given when a file passed with /KELVARON is not a Kelvaron file, the colour and size columns in the images preview rows, and the way a bitmap entry list is copied. The suite should stop pinning these details. It should keep checking the core flows: filling and clearing the list, opening from the command line, and the preview window.

Right now the list test selects the first row of ListView2 and clicks Btn_Enleve. It expects "second.BMP" to remain, then clicks Btn_Vider and requires both buttons to be disabled. The command-line test opens a second file, night.txt, with /KELVARON. It expects exactly one question whose text ends with "not a Kelvaron file.". The preview test reads the columns from index 3 onward of the "first.bmp" row and expects "16M", "16" and "8". In another test file, the BmpInfo suite has a case for CopyBmpList that checks order, fields, the Empty flag and that the copied objects are distinct. Each of these ties the tests to one exact way the behaviour is done, and that behaviour is probably being dropped or reworked.

I will delete those assertions and keep the ones around them. After the change, the list test still checks both rows of ListView2 and the full text of the first row. It still clicks Btn_Vider and expects an empty list. The command-line test still answers Yes and expects one entry in CheckListBox1 before closing. The preview test still checks the window title, the Close caption, three rows, the centring popup state, and the FastIMG1 size after selecting "first.bmp". I could rewrite the assertions to fit the new behaviour instead. But until the new behaviour is settled, that would just pin a different set of details. Removing them is the cleaner step.

Edge cases: with the remove step gone, Btn_Vider now clears two rows, not one. The following count check of 0 holds either way. The CopyBmpList case is dropped from the BmpInfo suite. Its neighbour, ExtensionTestAndListing, stays. I still need to check whether Btn_Enleve, CopyBmpList or the Kelvaron message are used anywhere else, so nothing is left dangling.